Our parameterized tests are hard to read when they run or fail. Many show up only as numbered cases, and a failing case's parameter prints as an opaque byte dump of the struct. Every case should get a readable, valid test name and a readable parameter printout, so a failure says at once which input broke.

Today ReadLineTest builds each case's name by returning param.param.name straight from the generator. That works only because every name happens to be a plain identifier such as "EmptyLines" or "HighBytes". LinesCase has no PrintTo, so when a case fails, gtest falls back to dumping the struct's raw bytes, and that tells nothing about the input. Elsewhere, several suites such as StringToIntTest, MidTest and AnimCutTest have no name generator at all and come out as /0, /1 and so on. I am adding one shared helper in tests/TestNames.h that turns one or more parts into a valid gtest name. I would rather do that than write ad-hoc string building in each file: inputs like "[\t9]", "$FFFFFFFF" or "\xff" are not legal name characters, and each file would otherwise repeat that cleanup.

Here I route the existing name through the helper for consistency. I also add a PrintTo that prints c.bytes with testing::PrintToString. That prints the case's input bytes, so the escaped "\xff" of HighBytes and the empty string of Empty stay readable. The other files need the same include plus PrintTo overloads and generators. A run should show the ReadLineTest names still readable and unique, and a forced failure should print the quoted input.